The test-runner filter splits every input into a full vector of lines even when it only needs to scan them, for example to collect Playwright project names. This costs time and memory on large outputs. I want line-by-line scanning that needs no vector of all lines and can stop early, and the results must not change.

Today the `Selection` class is built from a `std::vector<std::string_view>` of lines, and `collect_projects` walks that vector only to pick out Playwright project names. Building that vector for every text costs an allocation that grows with the input. A small template helper in the shapes header can call a visitor with each line straight from the `string_view`, and it stops early when the visitor returns true. Callers can then pass the raw text. The reducer imports the helper with a using-declaration, and `collect_projects` returns false from its lambda so that it visits every line.

The split must match what the splitter gave before. One final "\n" is dropped first. A text that is then empty, or that was only "\n", holds no lines. Every other "\n" ends a line, so interior empty lines still reach the visitor. Tests should pin down these cases: an empty text, a lone "\n", a trailing newline, blank lines in the middle, and the early stop with its true result.